Creating any form starts a background thread that reads the fontconfig configuration, even in programs that never draw text. That makes every such process multi-threaded behind the user's back. It also forces a process-wide fork hook and a mutex to keep forked children from hanging on a half-finished load, which is fragile and hard to test. The font configuration should instead be read on the calling thread, only when a font name is first resolved. No extra thread and no fork hook should be needed. Text measurement and fontconfig cleanup at exit should keep working as they do now.

Today the font configuration is loaded by a `FontconfigLoader` singleton. `FaceCache`'s constructor calls `Start`, which spawns a `std::thread` running `FcInit`. Before that it registers a `pthread_atfork` prepare handler that waits for the load to finish. `Face` calls `Wait` before resolving a new key, and `Wait` joins the thread, or calls `FcInit` itself if no thread could be made. The `TForm` constructor calls `PrepareFonts()` so the thread starts early. `PrepareFonts` probably builds the face cache, which kicks off the load.

The cost of this is larger than the few milliseconds it tries to hide. Every program with a form becomes multi-threaded whether or not it shows text. The atfork handler is registered once and can never be removed. It refers to a function-local static, so a fork late in process teardown would probably reach a destroyed loader and mutex. The fork case needed its own test, built from a pipe, `poll` with a 20000 ms timeout and `SIGKILL`, just to show a child does not block forever. That is a sign the design is carrying a lot of risk for a small overlap.

I could keep the thread and harden the fork path. But every fix there adds more global state to reason about. A loader that is lazy but still separate would work too, yet the only consumer is `FaceCache`. So I fold the state into `FaceCache`: a `FLoaded` flag and a private `Load()` that returns early once loaded. Otherwise it calls `FcInit` and throws `EInvalidOperation("Cannot initialise fontconfig")` on failure, keeping the message `Face` used before. `Face` calls it only on a cache miss, just before `Resolve`, so the configuration is read when a name is first resolved and never before.

The ordering at exit was handled by construction order: the cache was built after the loader, so it was destroyed first. With one object, the `FaceCache` destructor does it in sequence. It clears `FInstances`, destroys each cached cairo face, and only then calls `FcFini`. That call still happens only when `FLoaded` is set and `LiveFontInstances()` is zero. A process that never resolved a font never calls `FcInit`, so it also skips `FcFini`, which is correct. If `FcInit` fails, `FLoaded` stays false, so a later resolution tries again rather than using a half-set-up library. The cache is not locked. Before, `Face` itself was not locked either, only the loader, so I am not narrowing any thread guarantee the cache gave.

Around this, the `pthread.h`, `mutex`, `system_error` and `thread` includes go. `TForm`'s constructor no longer calls `PrepareFonts()`, since there is nothing to start early. `PrepareFonts` stays because it still fixes the cache's place in static destruction order, and its header comment should say the configuration is read at the first measurement. The fork test goes along with its `poll`, `signal`, `wait` and `unistd` includes, since no loading thread exists for a child to miss. Whether other callers of `PrepareFonts` relied on the early start still needs a look.

For tests, the existing resolution test already checks that classic and unknown names resolve to a non-empty family with a positive ascent. That now exercises the lazy load directly. A useful addition is measuring text with `TCanvas::TextWidth` in a fresh process without ever calling `PrepareFonts`, to show nothing depends on the early warm-up. A leak-checked run should show no fontconfig configuration left at exit.